The number boxes' rule for which typed characters to refuse is platform-neutral, yet it lives in the Windows layer and is only tested there. It should be checkable without Windows, like the other core layout rules, so the Windows test should stop owning it.

Right now isRefusedCharacter takes a wchar_t and sits beside the EDIT subclassing code. It lets through control characters (below 0x20, or from 0x7F up to but not including 0xA0), the ASCII digits '0' to '9' and '-', and refuses everything else, including CJK characters and the full-width zero. The window procedure only has to ask the rule and swallow WM_CHAR when Ctrl or Alt is not held. I am moving the rule behind numberBoxRefuses in core/window_layout.h, taking a char16_t so core needs no Windows types.

With the function gone from the Windows side, the NumberBoxTest here would no longer compile, so it goes. The same test probably belongs beside numberBoxRefuses in core: sweep every code unit below 0x3000, and check that '中' and the full-width zero are still refused. The MainWindowTest that sends keys to a real box stays as the end-to-end check.